The bridged library keeps its trusted crates and its full crate list as two separate vectors of plain crate values. When every crate is listed, each trusted crate exists twice, and a change to one copy (a folder-mirror flag, a trust choice) never reaches the other. Whether a crate is trusted can also only be guessed by comparing values. Separately, track `added_at` dates can be filled in after the engine is built, sometimes over a long run, and the engine keeps copies of those dates with no way to know they went stale. Both lists should refer to the same crates, and readers should be able to tell when the dates change.

Right now BridgedLibrary takes a std::vector<Crate> for the trusted crates and an optional std::vector<Crate> for all crates. When all crates are not given, they default to a copy of the trusted ones. So every trusted crate is stored twice. mark_folder_crates and prepare_crates take a mutable vector and edit whichever copy they are handed. The cure is shared ownership. I am adding CratePtr and CrateList in the crate header, plus make_crate to build a shared crate. The library's crates and all_crates become CrateLists that hold the same pointers, so a crate's identity answers "is it trusted". The prepare functions can then take a const CrateList&, because they mutate through the pointers. I could have kept value vectors and matched crates by choice_key, but names can collide and that keeps the double storage. The constructor signature changes to match. The test should check that all_crates[0] is the very same pointer as crates[0] when defaulted, not just a crate with the same name. Callers that build crates with Crate::common need to move to make_crate, and every reader of .name on a crate now dereferences a pointer. Those still need a sweep.

The date problem is different. The engine copies added_at into its rows at construction. A filler that sets dates later, possibly in chunks, gives it no signal. I am adding an atomic counter on the library. added_dates_changed bumps it with release order, and added_dates_version reads it with acquire order. The filler calls the first afterwards and now and then mid-fill. The engine stores the version it saw at build time and can compare later. A counter is cheaper than a callback and works across threads without locking. The atomic member makes the library non-copyable, which should be fine since it is shared through a shared_ptr, but I'll probably need to check for copies anywhere.

A test should bump the counter and see the engine reread the dates.